The interactive console face saves the console file without taking the file's lock and without checking whether the file changed after it was read. If a scripted ferrodex command saves the same file while the face is open, the face's next save silently overwrites that command's work. Scripted commands already guard against this: they lock to change and refuse to save over a newer file. The interactive face should do the same. Its save should wait briefly for the lock. If the file was saved elsewhere, it should ask the user whether to overwrite, keep the changes unsaved, or reload the file as saved.

Today the scripted session does its own guarding. On open it resolves links to find where the lock sits, in `m_lockPath`. A changing session takes a `CFileLock` straight away. A reading session instead records a `FileStamp` before the host reads the file, and fails if the file is missing when one was named with `--console`. At close, a reading session with dirty changes takes the lock and compares stamps. If the stamp moved, it refuses to save and tells the user to run the command again. `Lock` maps the `ELockResult` values to messages itself. None of this is reachable from the TUI face, which is why it saves unguarded.

I could copy the lock-and-stamp logic into the TUI, but two copies would drift. The rule "no face writes over another ferrodex's changes unasked" should live in one place. So I am pulling the path, lock path, stamp and `CFileLock` into a small guard object that both faces hold. It offers noting a read, locking with a timeout and a ready-made message, asking whether the file changed since the read, and noting our own save so the next comparison starts from it. The TUI needs that last step because it saves repeatedly. The scripted session shrinks to calls on the guard, and `Lock()` no longer needs the path. The Busy and Unusable wording probably moves into the guard's message, and I need to check it stays equivalent.

One behaviour shifts slightly. The read is now noted for changing sessions too, not only reading ones, because the guard always owns the path. That is harmless: a changing session checks nothing against the stamp. The missing-file check keeps its condition: reading access, file absent when noted, and a console file named explicitly. Member order matters. The guard must still be declared ahead of the host so its lock is released after the host has saved and been destroyed, and the comment should say so. The host node type GUID is probably wanted by the TUI as well. It moves out of this file's anonymous namespace into a shared nodes header, which both files include.

On the TUI side, saving becomes a routine that holds the lock inside a scope that releases it. It waits up to `kSaveLockWaitMs`, and if the file changed since read, it asks with Yes/No/Cancel. It returns Saved, NotSaved, or Reload, and the app exposes `ReloadWanted` so the caller can reopen. The question's safe answer is Cancel, so the message box needs `MB_DEFBUTTON3` and focus logic that picks the third button. The logic falls back to the first button when a box has fewer buttons than the default names.

Tests should pin the new focus rule. A Yes/No/Cancel box with `MB_DEFBUTTON3` starts on Cancel, and a Yes/No box given `MB_DEFBUTTON3` starts on Yes. For the guard, a test should save the file after `NoteRead` and expect a change. It should also expect no change after our own save and `NoteSaved`, and a change when the file is created or removed after it was noted.